The shared library exports many internal helpers: page and card detection, MJPEG decoding, the streaming session, auto-capture, OCR and code reading, logging. They are not part of the public API. Only the public API should be visible, so the library's surface stays small and internals can change freely.

Today the internal headers pull in the export header and mark their declarations with VELCAP_EXPORT. That covers findPageQuad, QuadTracker, straightenedPage, findCard, steadyClock, Session, flatSession, AutoCaptureStage, the MJPEG decoder functions, say and log, the OCR entry points, readCodes and the extern pageOutlineFound flag. The comment on say admits why: programs that build a library source of their own, the fuzzers, needed this symbol. So every internal helper marked with the macro ends up in the library's dynamic symbol table, where outside callers can bind to it. I remove the macro from all of these internal declarations. I keep it only on the public headers.

A header that included the export header just for the macro no longer needs it. The barcode header should include the documents header directly, where Code and CodeOptions probably live, instead of relying on camera.h. Tests and fuzzers that call these internals will probably have to link the internal code some other way; that still needs a look. A test should list the library's exported symbols and check that none of these internal names remain, and that the test and fuzz targets still build and link.